The desktop alerts test confirms that a message for a closed conversation raises exactly one notification, with a default action and an attention request. Nothing in it shows what that notification looks like to the user, so reviewers cannot tell whether the summary, body and category read sensibly, or whether the body's markup and escaping come out right. We want the test to leave behind a rendered picture of the first notification, drawn roughly as a desktop would draw it, so people can inspect it.

The test in DesktopAlertsTest for a message to a closed conversation captures the first notification as a NotificationService::Shown. It checks that its actions contain "default", that the window's attentionRequests count is 1 and that the tree marks kWang. All of that is data. Nobody ever sees how application, category hint, summary and body combine on screen. The body is the service's markup after the client has escaped it, and escaping mistakes in particular only show up when rendered.

I'll add a small helper local to the file that builds a throwaway QFrame styled like a dark notification bubble. The top label is the application name and the "category" hint, in grey. Below it comes the summary in bold, and I HTML-escape it because it is plain text. The body goes into a QLabel as-is, so it renders as the markup the service would hand a desktop. The helper shows the frame, runs processEvents so layout happens, and saves grab() as a PNG under VANTOR_SCREENSHOT_DIR, creating the directory first with mkpath. I'd rather do this than screenshot real platform notifications: those depend on the desktop in use and aren't reachable in a test process. The call goes right after the existing assertions on the first notification, before the second message replaces it.

VANTOR_SCREENSHOT_DIR has to be defined by the build for this test target, and it needs a note in the build files. The widgets need a QApplication, which the MainWindowTest fixture probably already provides. The picture is an artifact for people to look at and adds no assertions. The test's pass/fail behaviour stays as before, apart from a failure to write the file being silently ignored.